The desktop and system tests build almost every string through a one-letter helper, `S(...)`. A reader who meets it in the window, journey, levelling or stream format tests cannot tell what it does, or that it is meant only for plain ASCII text, without looking it up. Texts with umlauts already go through `QStringLiteral`, so that restriction matters.

Wanted: the helper carries a name that says what it is for, and every test uses that name. The tests keep checking exactly what they check today. Nothing changes in behaviour, only in how readable the tests are.

Today each of these tests wraps its plain text in `S(...)`. That covers probe keys such as "file", "song", "currentIndex" and "radioMode", key names for `desk.key` such as "Return", "Right" and "ctrl+a", ini values like "80" or "3000", path pieces like "/Alben" and "config/user-dirs.dirs", and the ffmpeg argument lists in the stream format test. Strings with non-ASCII characters, such as "Klänge", "artist=Bänd" and "title=Grüße", already use `QStringLiteral` instead. So the helper is probably a cheap conversion from an ASCII literal to `QString` that would mangle anything beyond ASCII. None of that can be read from the letter S.

That is the whole problem. A single capital letter is easy to write but says nothing, and it can clash with a macro or another short name that some header brings in. The fact that it is only meant for ASCII is the one thing a reader most needs to know, and it is the one thing the name hides. So I am renaming it to `ascii` and changing every call site to match.

I could instead drop the helper and write `QStringLiteral` everywhere, or use a string literal suffix. Both would make the lines even longer. They would also lose the split the tests already make between plain ASCII text and text with umlauts. A descriptive helper keeps the call sites short and puts the ASCII-only rule in the name, where it now shows up at each use. Renaming also keeps the existing behaviour exactly as it is, which matters because these tests drive a real desktop and depend on precise probe keys and argument strings.

The longer name has a side effect. Several lines now pass the formatter's column limit and need to be wrapped. The `waitFor` calls inside `EXPECT_TRUE` and `EXPECT_FALSE` get split, and the `songs` list in the journey test gets split. The `radioIni` table in the stream format test is re-laid out, and the ffmpeg argument lists break across more lines. I will run the formatter rather than wrap by hand, so the layout stays consistent with the rest of the project. The texts with umlauts stay on `QStringLiteral`. Call sites that already build a `QStringList` from raw literals, such as `QStringList{"Erstes.mp3"}`, stay as they are.

Beyond these test files, the helper's definition has to be renamed wherever it lives, probably a shared test header, and any other file that still calls `S` must be switched over too, or the build fails. I also need to check that no other `ascii` symbol is already visible in those translation units, so the new name does not cause an ambiguity of its own.

No new test is needed, because the behaviour does not change. Every string passed through the helper must keep its exact text, including probe keys, ini line values such as "436" and "60", station entries and ffmpeg flags. Otherwise the `waitFor` predicates would never match, and the stations would not play. The check is that the whole suite compiles after the rename and that the existing assertions hold as before. Desktop tests should still skip when `desk.missing()` reports a gap, and the stream format tests should still skip with their message when ffmpeg is not installed.